The reply parser's enumerators carry a leading "K" (ParseStatus::KComplete, Stage::KLine, Step::KContinue, ReplyType::KError and so on), which clashes with the naming used elsewhere and reads awkwardly at every call site. Drop the prefix so callers write ParseStatus::Complete, ParseStatus::NeedMore and the like.

Connection::ReadReply feeds buffered bytes to parser_.Feed and branches on the result. It takes the reply on KComplete, closes and reports E_OUTOFMEMORY on KOutOfMemory, and returns Failure(kProtocolError, ...) on KProtocolError. ParseStatus is a scoped enum, so the prefix adds nothing: scoping already rules out collisions. The rename is purely lexical, and all of this control flow stays as it is. The kProtocolError constant passed to Failure is a separate identifier, and it keeps its name, since only enumerators change.

The public ParseStatus, the private Stage and Step enums inside ReplyParser, and ReplyType (its Error and Integer enumerators) all drop the K together. Otherwise the style would end up half-changed. Every use has to follow: the parser's Feed, Reset, ConsumeLine, StartValue and StartBulk, the member initializers, the Fail default argument, and the parser tests. Any other users of ReplyType probably need a look too. No behaviour test is needed. The existing tests, recompiled with the new names, show the rename is complete.